The netns test that checks replies from a foreign address are dropped silently does not prove what it claims. It forges one reply and sends it both from a stranger and from the device, then waits only for one handler call. Nothing makes sure the stranger's flood has been processed when the log is checked, so the "no log line" check can pass without ever seeing those datagrams, and the one answered request hides which sender completed it. I want a test that shows the stranger's replies are actually handled, complete nothing, and leave no log output at all.

Today the test silences the device, sends a status request, builds a forged reply with that request's id, sends it 50 times from the stranger and once via `device->sendRaw`, and waits for `calls == 1`. Then it expects no pending requests and no log line containing "10.0.0.3". The wait ends as soon as any matching reply is dispatched. If the device's datagram is handled first, the handler runs, the request is gone, and the log is checked while the stranger's datagrams may still be queued. So the check can pass without testing anything. Also, because the same id is answered by both senders, a successful call does not show which one the communicator took. And nothing makes sure the device has really received the request before the forgeries go out.

I want to use two requests instead. The first goes out while the device is silent, and I wait until its id appears in `device->stats().requestIds`, so it is known to be sent and pending. The stranger then floods forgeries carrying that first id. Next I turn the device's replies back on and send a second request. Its genuine answer is the barrier: the simulator sends it after the stranger's datagrams, and I expect the communicator to handle them in that order. That ordering across the two simulated senders is something I am assuming and should confirm. When `secondCalls` reaches 1, the forgeries should already have been handled, so the checks below mean something. Using the device's normal reply path is better than another `sendRaw` from the device, because a handler call then comes from a real exchange and not from a copy of the forgery.

After the barrier, the test should pin down three things. The first handler never ran (`firstCalls == 0`). Exactly one request is still pending, the first, still waiting for its device. And the capture holds no messages at all, which is stricter than searching for one address. On failure it should print the captured messages. I need `<algorithm>` for `std::find` over the request ids.

The same idea of waiting on an answered request in place of a sleep fits the transfer, firmware and live-window tests that also wait on timing. Those probably want the same treatment, using a round-trip helper where one exists.